Several sync test sources and their helpers are no longer in the layout the project's formatter produces. Some lines are wrapped tighter than the column limit needs, and some run past it. As a result, running the formatter rewrites these files, which puts noise into unrelated changes. The wanted outcome is for these files to already match the formatter's output, with no change in what any test does.

In this test file, a few statements are laid out differently from what the formatter produces. The `m_server.fixtures().set("playlists", ...)` call breaks straight after the opening parenthesis. The `QCOMPARE(requestPaths(m_server), ...)` is split over two lines even though it probably fits on one. The range-for over `EssentialsClassService::shared().classWithIdentifier("7")->routines()` runs past the column limit. The same drift shows up in the sibling sync tests, the shared `synctest` helpers and the summary-sync benchmark. There, short functions such as `day` and `matching` are wrapped across several lines, and long argument lists break awkwardly. It looks like these files were edited without the formatter being run afterwards.

The right fix is to re-run the formatter over these files. Hand-editing them would only drift again. Hand-editing would also mean guessing its bin-packing rules, for example breaking after `(` versus aligning to it, or splitting `for (... :` before the range expression. Nothing semantic changes: the same fixtures, expected path lists, log-text checks and order comparisons stay exactly as written. The only check needed is that the whole suite and the benchmark still build and pass unchanged. No new test is warranted. A formatting check in CI might be worth considering separately.